When worker replies in memory reach the limit, the server drops the replies that have gone longest without progress, even ones still being read. It also closes their connections normally, so a cut page can look complete. Only stalled readers should lose replies, cut connections must be unmistakable, and when every reply is still moving the page should wait for room or get "cgi busy".

Today, once worker replies still being sent reach waiting_reply_limit, a page handed to the worker first drops the replies that have gone longest without progress and closes their connections. That ranking does not check whether a client is actually stalled. A slow but steady reader can lose its reply only because other replies are also in flight. Because pages carry no length, a normal close after a partial send looks like a whole page. I mean to drop only replies whose clients have taken nothing for 2 s, longest stalled first, and to reset those connections through ResetOnClose, which sets SO_LINGER to zero. If every reply is still moving, the page waits for room the way it waits for a busy worker, up to 900 ms per the config comment, and then gets "cgi busy".

Evicting more aggressively is the alternative I reject, because it punishes clients that read. The header comment and the HttpConfig comment both need updating. Tests should pin three things. A small-window client that is still reading keeps its reply. A stalled one is dropped with a reset, not a clean end. A held worker with moving replies yields kCgiBusy.